Three places that send commands to the modem each clear the port buffer, copy the text in and write it, in slightly different ways: one formats with snprintf, the others copy with memcpy, and only some first discard unread input. Every command that expects a fresh answer should be sent the same way, so no reply left over from earlier can answer it.

The class 2 session's writeCommand builds CMDPrefix, the capability, `rest` and CMDSuffix, calls dropStaleInput, zeroes PortIOBuffer, snprintf's the text into it and calls writePortText. The dial loop does the same by hand with memcpy capped at kPortIOBufferSize - 1, and the transmit file keeps its own private writeText and writeCommandText. Three copies of one rule drift apart: snprintf and memcpy differ on any text with an embedded NUL, and the stale-input drop that keeps replies from shifting by one is easy to forget in a fourth caller.

I want one shared writeCommandText that drops stale input and writes, plus a plain writePortString for the end-of-stream write in Transmission, which must not flush input. I'm not folding the drop into every write, because that eos write is different. writeCommand then shrinks to building the string, and cstdio goes. Tests should pin that each command discards pending input first, that the eos write does not, and that long text is cut to kPortIOBufferSize - 1 with a terminating NUL.